When knitfold runs as root on another account's files, it refuses that account's lock file as "not own file". Root then cannot take turns with the owner's writers on the same target. Root should share the owner's lock. A lock file that other accounts may open must still be refused.

Today OpenLockFile refuses with kErrorNotOwnFile when st_uid differs from geteuid() or when any group/other mode bits (077) are set. The header comment for AcquireFileLock says the same: a file of another account, or one others may open. For root this is wrong. When root changes a user's target, the lock file beside it belongs to that user, so root's lock attempt fails. Root then cannot serialise with the user's own writers, such as qdstool set and add, on that target. I keep the permission check unconditional, because whoever can open the file can hold the lock. I relax only the ownership test when geteuid() is 0. I put the mode test first so the refusal reads in that order. The comment on OpenLockFile and the header comment on AcquireFileLock both need rewording to match.

A test should pin down that concurrent writers on one target take turns without losing changes. In each round, a merge, a qdstool set and a qdstool add run together, and all three must exit 0. Afterwards the merged key must be present, Version must equal the round number, and the count of added S/j values must equal round+1. The root case itself is probably hard to exercise in unit tests.